At zoom 1 the overview is meant to show the whole file inside the pane with no horizontal scroll bar. We do not check that this holds over the full range of pane widths and file lengths. That includes very short files, lengths near the pane width, and recordings up to about ten hours at 44100 Hz. If the content width plus both borders goes past the pane, or the last sample is drawn past the right border, a scroll bar appears or the end of the signal is cut off. I want coverage that locks this behaviour in.

The layout code works out a sample group with sampleGroup, a step with sampleStep and a width with contentWidth, and signalLine places the samples in pixel columns. The existing tests check the geometry and play-caret mapping with hand-worked numbers, but nothing sweeps zoom 1 across many lengths and pane widths. I want a test that walks pane widths such as 100, 640, 1000, 1001, 1920 and 3840 against lengths that include tiny files, values around 980 to 1000, and minutes and hours of audio. For each pair it should check that contentWidth plus 2 * kLeft is at most the pane width. It should also check that the last point of signalLine sits strictly left of cw - kLeft. If any of these fail, the layout code itself probably needs fixing, and that still needs a look.

The hard part is feeding signalLine real sample memory for ten hours of 16-bit audio, which is about 3.2 GB. Allocating and zeroing that with a vector would be slow and could fail on CI. Instead I map an anonymous, private, read-only region with MAP_NORESERVE. Pages are only backed when they are read, and they read as zeros, so silence costs almost nothing. The test still goes through the real WaveSamples path rather than a fake, so I include sys/mman.h and munmap the region at the end.

Edge cases I want named in the sweep are lengths just below, at and above the pane width, and pane widths that are odd or even. The failure messages should print the sample count and pane width so a failing pair is obvious.